Writing a large drawing to DXF is slower than it needs to be. For every entity written, the writer looks up the paper-space block by name again, even though the answer never changes during a write. There is also wasted work in the block section during the counting pass. The goal is faster DXF output with byte-identical results.

Today the entity-record path calls m_db.paperSpaceId() inside the per-entity routine to decide whether the entity belongs to paper space. By the comment I intend to add, that id is found by name, so the cost is a name lookup repeated for every entity of the drawing. The id cannot change while one Writer runs, so I resolve it once in the constructor into a const ObjectId member and compare ownerId() against that. I keep it a plain member rather than a lazily cached value because the constructor already holds the Database and a const member keeps things simple. Declaration order matters: m_paperSpace sits after m_codePage and before m_sink, which matches the initializer list, so there are no reorder warnings.

In blocks(), the BLOCK/ENDBLK line lambda builds a full RecordGroups even when m_counting is set. I now return right after keptOr(kept), so handle allocation still happens as before and the counting pass stays consistent with the writing pass, but the record building is skipped. I still need to check that nothing in the counting pass depends on the size of those records. A test should write a drawing with both model-space and paper-space entities and confirm the output is unchanged, including the paper-space flags and the block handles.